The benchmark programs still build against the old main-window globals: they create the IDE through CreateMainWindow, reach it through MF_Start, and fill script slots by hand. Each benchmark also carries its own copies of the same setup: forcing offscreen, copying the shipped Syntax files into a program folder, and a paint-counting helper. The benchmarks should run against the workbench interface the program now uses, and should open script windows the same way the program does. The repeated setup should live in one shared place, so that the benchmarks keep measuring real behaviour and stop drifting apart.

The shared benchmark header currently includes app/MainWindow.h. Its createIde calls CreateMainWindow and then sets MF_Start->Settings.Exe to /usr/bin/perl. Its openScript builds a script window by hand. That means calling CreateScriptWindow, marking the slot in MF_Start->Slots as in use, setting its window, setting the title, loading the text, registering the script and activating the slot. privateFolders points HOME and the XDG folders at the temporary home and then forces offscreen when no platform is set. Meanwhile several benchmarks repeat the offscreen check inline, copy NORVANE_SOURCE_DIR/data/Syntax into <root>/prog/Syntax, set the executable and temp-folder overrides, and install a MemorySettingsStore. One of them also defines its own PaintCounter and waitForPaint.

The need comes from the workbench interface. The program now reaches its state through nv::workbench(): settings(), commands(), scriptSlots() and mainWindow(). Opening a slot probably goes through an OpenScriptSlot taking a SlotOpening. The hand-written openScript duplicates that sequence, and if the program's order of steps ever changes, the benchmark will quietly measure something different. So I want openScript to fill in a SlotOpening with caption, text, name and show = false, and then call nv::OpenScriptSlot. The return type stays TMF_Cod*, so callers are untouched. createIde calls nv::createWorkbench and sets the interpreter through workbench()->settings().Exe.

For the shared setup I am splitting things along the lines the callers actually use. offscreenUnlessGiven is pulled out of privateFolders, because the in-memory benchmarks have no private HOME but still need it. shippedProgramFolder(root) copies the Syntax files into root/prog, sets the executable folder override and returns the path. The replace benchmark uses this under its private home before calling createIde. programInMemory(root) is for benchmarks without a private HOME. It installs printed prompts, so the start-up tip never waits for a click, then sets up the shipped program folder, sets the temp folder to root/norvn and installs the memory settings store. Installing the printed prompts there matters. A benchmark that then installs its own BenchPrompts just replaces them, and that is what the find benchmark does after the call.

I could instead have given each benchmark its own setup, adapted to the workbench. That would leave the copying loop in three places with small differences such as root versus home, which is exactly the drift I want to stop. I also keep privateFolders for the benchmarks that rely on a real settings file under a private HOME, rather than pushing everything to memory.

Edge cases need care. The temp folder override differs between callers: createIde passes home + "/norvn/" with a trailing slash, while programInMemory passes root + "/norvn" without one. I am keeping each as it was rather than unifying them blindly. QFile::copy refuses to overwrite, which is fine because each root is a fresh QTemporaryDir. waitForPaint keeps its 5 s guard, so a viewport that never paints offscreen still can't hang the run. PaintCounter's filter returns false, so events pass on unchanged.

Beyond the header, the benchmarks themselves move to nv::workbench()->commands()->command(...), ActiveSlot and ActivateRunListPosition on the workbench, and scriptSlots(). They delete nv::mainWidget() instead of MF_Start. The replace benchmark drops its local PaintCounter for the shared one. Verification is mostly running each benchmark. The find benchmark should still print "results as expected". The window benchmark should still open TMF_Cod::SlotCount windows and return 0. The replace benchmark's paint waits should still end by a paint rather than by the guard. The shared header needs the new includes, such as Workbench.h, OpenSlot.h and MemorySettingsStore.h, to compile cleanly.